Several lines in the test for how --quality becomes the H.264 rate factor, and in the MP4 writer and its demo caller, run past the project's line-length limit. Rewrap them to fit without changing behaviour, so the formatter check passes and the code stays readable.

In QualityBecomesTheH264RateFactor, the cases table of quality strings and expected crf values sits on one long line. Most of the long lines in the MP4 writer are the same kind of thing: the sws_getContext call, the open_sound format check, the encode_sound loop condition and the avformat_alloc_output_context2 if-with-initializer. The demo's exit line is long for a different reason, a trailing comment. The fix in the MP4 writer is to wrap, breaking after a logical operator or an assignment or before the init-statement's condition, which is how the formatter would lay it out. I keep every value and condition exactly as it is. The table wraps into two rows of four pairs, aligned so the columns read cleanly.

For the exit line, wrapping the code is not enough. I move the comment above the line and spell it out more fully. When the opener's sink exists it has already reported the failure, so the code exits. Otherwise an AVI writer failure falls through to fatal_assert. Nothing here changes behaviour, so the existing test should pass unchanged with the same eight cases.